Several test files have lines that run past the column limit the project's formatter enforces. Examples are long initializer lists in range-for loops, single-line lambdas inside test-case tables, and long call expressions. Running the formatter over the tests produces a noisy diff, and any real edit nearby picks up unrelated reflow. I want the test sources to already match the formatter's output, so that a format check passes and later diffs show only meaningful changes. Test behaviour, names, strings and expectations must stay exactly the same.

In this file, two kinds of lines exceed the column limit. The DiskFooter case list is wrapped by hand at a point the formatter would not choose. In ConfirmationSheetsAreDeletedWhenTheyEnd, the Case table puts whole lambdas on one line for "Cancel", "a newer plan" and "Delete", and the requestDeletion call inside the plan helper overflows. The other test files touched alongside show the same pattern: long for-loop bodies, long EXPECT_EQ arguments, default parameters and a one-line waitForToast body. So the cause is a formatting drift across the test tree, not one stray line.

I'll produce exactly what the formatter emits and not hand-tune anything. The result will sometimes look less tidy, for example the lambda bodies expanded onto their own lines with the case name on a line above. I accept that, because the goal is idempotence: running the formatter again must produce no changes. The formatter also realigns trailing comments (the rows.size() check) and continuation indentation in the explorer context-menu expectation, and I'll keep those too rather than revert them by hand.

The edge case I care about is that nothing semantic moves. Lambda capture modes stay as they are: [&] for the newer-plan case, which calls plan and state.dismissPlan, and no capture for the click cases. String literals must not be split. That matters most for the long explorer prompt text, which must stay a single QStringLiteral even though the line is wrapped. The order of the initializer-list elements and the SCOPED_TRACE names must also be unchanged.

No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter over the test directory afterwards leaves every file untouched. Other test files not touched here should probably get the same run so the tree is uniformly formatted; that still needs a look.